The kassen screen frame benchmark measures rendering for each enemy-overview setting, but nothing shows what the measured frame actually looks like. I want an opt-in way to save an image of the benchmarked frame per setting. That lets someone check the timing reflects a correctly drawn screen.

Right now BM_KassenScreenFrame sets g_KassenState.enemyOverview from state.range(0). It then calls Frame_Run in the timed loop and resets the overview to 0 afterwards. There is no record of what was drawn, so a broken or empty screen would still give plausible numbers. I'll gate the capture on the ORV3_BENCH_SHOT environment variable, which names a folder. When the variable is unset the benchmark behaves as before. That keeps it opt-in and needs no new benchmark arguments.

The capture has to happen before the timed loop so the picture costs nothing in the measurement. I run one Frame_Run first so the screen is populated. Then I call harness::Driver_Screenshot with the folder plus kassen_frame_ and the range value, saved as a png. That way each enemyOverview variant gets its own file. I add cstdlib for getenv and string for building the path. The folder probably has to exist already, and Driver_Screenshot's handling of that still needs a look.